When an unattended weighing stores nothing, the reason appears only in a status label on the weighing screen. Once the login screen comes back, the next person at the station never learns why the entry was lost. The reason should show on the login screen, in full, and be spoken aloud when the station's audio setting is on.

Today the login window has a fixed design size set through setDesignSize, and it is centred from that frame. It has nowhere to put extra text. The save command only writes the status label when reportsInStatusLabel is set, so the reason never gets back to the login screens. I add a public showUnsavedWords on LoginWindow. LoginScreens::show passes the words in, so both login screens get the feature from the base class instead of each needing its own code. I keep the design size as a member. The words go in a wrapped, bold red label below the design area, sized with heightForWidth. The window grows by that height plus a margin and is centred again, so placement now uses rect() and not the old local frame. Empty words hide the label and restore the design size. This edge case matters because the same window is shown again after a save that succeeds.

For speech, I create a Speaker when useaudio is on and keep it in a unique_ptr member. That keeps it alive while it talks. Since Speaker is only forward-declared in the header, the destructor has to be defined out of line. If no voice can be made, the words only show. Tests should check three things. First, empty words leave the window at its design size. Second, long words wrap inside the margins and grow the window. Third, the window stays centred.